The SDL window-event tests have grown into many small tests that each repeat the same setup. Escape's double press, the virtual-key table and auto-repeat each live in their own test, and the keypad-equals test interleaves its presses and checks. This makes the key-handling behaviour harder to read as a whole. I want the keyboard tests folded into fewer, table-driven ones, with each key's expected listener calls written out plainly, without losing what is pinned today: codes, state bytes, Escape's quirk, auto-repeat, listener-less updates and codes above 255.

Today Escape has its own test. It presses and releases the key and checks that `state.keyStates[0x1B]` goes to 1 and back to 0. It also checks that the listener hears "key 1 1" twice. Next to it, a table test walks fourteen keys through a press and a release. For each key it checks the state byte, then `allKeysUp`, and builds the expected calls from `std::to_string(c.code)`. A third test covers auto-repeat and calls without a listener. The setup is the same in all three, and Escape is only special in what the listener hears, so it belongs in the table.

Escape cannot join the table while the expected calls are derived from the code, because its calls carry 1, not 27. So I will give each row a `calls` string and write the two expected calls out literally, joined with "|". Escape's row then reads "key 1 1|key 1 1" and the other rows read "key 1 N|key 0 N". This is a little more typing, but every row now says exactly what the listener must hear, and the odd case sits in plain view beside the ordinary ones. I compare `listener.calls.at(0) + "|" + listener.calls.at(1)` against the row. Using `at` means a listener that heard fewer than two calls stops with a thrown exception rather than reading past the vector. A third, unexpected call would no longer be caught, which I accept for the simpler row format. For Escape, the state byte check after the press still uses `c.code`, and `allKeysUp` after the release covers what the separate `EXPECT_EQ(..., 0)` did.

I will move the auto-repeat body into the same test, after the loop, with a fresh state and listener. It still presses A, sends a repeat press, and expects "key 1 65" twice. It then releases A and presses the middle button with a null listener and checks that the state still changes. I will drop the explicit `keyStates[0x41] == 1` after the repeat. The loop already pins that pressing A sets the byte, and the point of this part is the listener calls and the null-listener path. A comment above the test will say all of this in a sentence or two, since the name alone no longer covers the repeat or Escape.

For keypad-equals, I will send the press and the release first. Then I assert that exactly two calls arrived, read the code from the first, require it to be at least 256, and require the second to be "key 0" with the same code. This reads more directly than the current version, which checks the size after one event and looks at `calls.back()` later. One trade-off: `allKeysUp` then runs only after the release. A press that wrongly set a byte and a release that cleared it again would slip through, where the current order would catch the press. I will keep that in mind. If it matters, a second `allKeysUp` between the two events restores the check.

The remaining tests in the file, such as the step table for mouse events, stay as they are. The same kind of consolidation is being done in other test files, so the style should match: anonymous const struct tables, `auto` loops, and a short comment stating the behaviour.

After the change, the tests must still pin each listed key's virtual code and state byte, and Escape's double "key 1 1". They must also pin auto-repeat as further presses, state changes with a null listener, and codes of 256 or more for keys without a virtual code, with the release echoing the same code.